What each dispatch did to a request (completed, passed it down, and so on) is tracked in vectors shared on the request record. Those vectors are touched by every thread dispatching the request and are cleared when the request is reused. A dispatch still unwinding across a reuse can lose its marks, or have them credited to the new request. Each dispatch's marks should stay with that dispatch, with no cross-thread interference, and should not count toward a request that has started afresh.

Today IrpRecord keeps `frames`: one vector per stack location of Frame entries (thread, flags, sequence), plus a `frameSequence` counter. MarkLevel searches `frames[level]` for this thread's latest entry. MarkCaller scans every location for this thread's entry with the highest sequence. NewIrp clears all of them when a record is reused. So state written by different threads lives in one shared structure and probably needs the lock at every touch. The clear on reuse also wipes entries that belong to dispatches still on some thread's stack, and nothing tells a stale dispatch from a current one.

I'll move the active-dispatch list into thread-local storage, since only the running thread marks its own dispatch. The record keeps only an atomic `frameEpoch` that NewIrp bumps instead of clearing. Each entry records its record, level, epoch and flags. The innermost entry is simply the last match, which replaces the sequence counter. Ending a dispatch matches by record and level whatever its epoch, so stale entries still get popped, but it reports flags only when the epoch is current. The place where a dispatch begins must push an entry with the current epoch, and whatever ran after dispatch must use the new end routine. Tests should pin down three things: a reuse in mid-dispatch yields no flags, nested dispatches of one request on a thread mark the innermost, and concurrent threads never see each other's marks.